Every time a tag is written and the audio behind it has to move, the file stream allocates and zero-fills a fresh full-chunk buffer, even when only a few bytes move. The move should reuse one buffer per stream, sized to what actually moves, without pointless zeroing.

Right now `insert` and `removeBlock` each build a `std::vector<char>` of `kChunk` bytes on every call. The vector zeroes all of it, and it is full chunk size even when the tail being shifted is far smaller. Each chunk is preread into the buffer with `pread_all` before `pwrite_all` sends it out, and a short read fails with `EIO`, so the zeroing is never needed. I'll put a `move_buffer(moved)` helper in the header, backed by a `std::unique_ptr<char[]>` and `m_move_size`. It asks for `min(kChunk, moved)` and only reallocates, through `make_unique_for_overwrite`, when the request is bigger than what is held. The buffer stays on the stream for the next move. I prefer this over a bare `std::vector` member because `resize` on a vector would zero the bytes all the same.

Edge cases: `moved` can be zero. The request is then zero bytes, and since `want > m_move_size` is false on a fresh stream, no allocation happens and `get()` may return null. The copy loop should not run in that case, because `end > tail` is false when nothing moves. Each chunk's `n` is at most `min(kChunk, end - tail)`, so it always fits what was asked for. `removeBlock` needs the same swap from `buf.data()` to `buf`, and `<vector>` can leave the source file. Tests should cover a small move followed by a larger one on the same stream, so the buffer has to grow, and compare the file bytes for both insert and remove.